Many reports and time displays repeat the same choice by hand: show a time either as clock time relative to the stage's zero time, or as a plain competition time. Each copy can drift from the others. I want that choice made in one shared place. Every caller, including the start cell in the direct log, should keep its current output.

In DirektLogCells, cell 4 gets the start time when the Start field is not null and IsWKZeit accepts it. The code picks between two paths with a ternary. If s.clockTime is set, it calls WKZeitToClockStr with s.zeroTime. Otherwise it calls WKZeitToStr. The same ternary appears in the start lists, the finish logs, the card-reading results, manual entry and the participant printout. The flag has a different name in each of them (clockTime, clock, clockTimes, absolute). Any change to how clock times are shown would have to be made in every one of these places.

I'll add a small helper next to WKZeitToClockStr that takes the time, format, flag and zero time, and I'll call it from all of them. The argument order differs from WKZeitToClockStr's (zero first), so I have to put zero and t in the right places at each call. The guards stay with the callers, such as the IsWKZeit checks and WKZeitZeroText. A test should check that the helper matches both branches exactly, including the WKZeitZeroText case that WKZeitToClockStr handles.